The command-line parser's name for an entry in its option table reads as if it were a schema or a format description. Each entry actually lists one option the parser accepts. The type and the parameter that takes the table should read plainly in every caller, without changing how any command line is parsed.

Today the header declares OptionSpec, which holds a long name, an optional short name and whether the option takes a value. ParseCommandLine takes a vector of these named specs. The implementation has matching helpers, SpecOf and Refusal, and local variables named spec. Each entry is really an option the program knows, and refusals such as "unknown option '--frob'" are phrased in exactly those terms. So I am renaming the struct to KnownOption and the parameter to known, so that the declaration and the error text say the same thing. I am leaving the fields and the signature otherwise alone. A rename is enough; a richer option class would not help any caller.

Every user has to follow: the parser source (SpecOf becomes KnownOptionOf, and the kLongBase comment changes), the test table, CommandSyntax::options, ReadCommand, and the two tools that build option vectors. Other users probably exist and still need a search. Behaviour does not change, so the existing tests, once renamed, should still pass as they are.